The token tracer header pulls `MatchResult` and `TextParseTreeNode` into the `zv::siem::normalizer::details` namespace through using-declarations. Any file that includes this header gets those names in that namespace whether it wants them or not, and they can collide or shadow. The header should stop leaking these names. Includers should only see what they declare themselves, and behaviour must not change.

The header starts its namespace block with using-declarations for `logparser::core::MatchResult` and `logparser::core::TextParseTreeNode`. Because `TokenTracer` is a template, it must live in the header. That means every translation unit that includes it gets those two names injected into `details`. The header itself uses them only in a few signatures: `recordChild`, the `addChild` override, and the `match` override with its local result. It already spells out `logparser::core::EndToken` in full, so writing the other two the same way is consistent. I considered a nested implementation namespace or a type alias, but both would still add names to the header. Full qualification is the simplest fix and leaves nothing behind.

The implementation file defines `recordChild` and probably uses the short names elsewhere. Its own using-declarations now have to live there, inside `details`, after the includes. That is harmless in a .cpp. The qualified parameter types must still match the out-of-line definition, which they do because they name the same types. Other includers that relied on the leaked names need a look, since they might stop compiling. Nothing functional changes, so the existing tests for tracing, `traceNotMatched` and the end-token branch should pass unchanged. A successful build of every includer is the real check here.